Each backup run should end its log with a one-line summary. The line should give the files and bytes backed up, the elapsed time, the throughput, and how many files were left out. Runs that fail should get it too, such as a missing keyring password or a full target, so every run's outcome can be read from its last log line.

Today a run's log ends on whatever it wrote last. For a copy run that is the "Copied N files totaling B bytes" count, and for a zip run it is the "Zip size" line. A run that fails ends on its failure reason, such as the keyring reason or "Error copying backup files and folders to destination." Nothing gives the outcome in one uniform place. I want a closing line that starts with "  Backed up N files (S) in ". It reports a rate like "0 B/s" and ends with "; N left out". It should be written whether the run succeeds, is abandoned, or never starts because the password is missing.

The keyring test has to change. Today it expects the reason to be the final line. Now it should expect the reason second to last, and the summary last, reporting 0 files, 0 B, 0 B/s and 0 left out. The test should still check that the reason appears exactly once and that nothing in the target changed. The elapsed time varies from run to run, so the test checks only the prefix and suffix of the summary. The copy, zip and full-target tests shift the same way.